A WAV file whose writer never filled in its sizes, or one that was cut short, gets a duration from what its header claims. An empty file seems to last zero milliseconds, so a looping player can restart it forever at one instant and time never advances. Duration should reflect the sample data actually present. A file with no samples should stay silent, the same as one that cannot be read. Any real sound should last at least a millisecond.

Today WavDurationMs trusts the data chunk's declared size and returns size * 1000 / byteRate. A header left at 0xFFFFFFFF yields a huge duration even when the file holds nothing. A zero-size chunk yields 0, and a one-sample file at 8000 Hz also rounds down to 0. A zero duration means the end arrives at the moment play starts, so a PlayDone handler that seeks and replays loops without the clock moving. I could reject only the 0xFFFFFFFF sentinel, but that still misses truncated files. So at the data chunk I measure the bytes remaining to the end of the stream, take the smaller of that and the claimed size, and return nullopt when nothing is held. Otherwise I clamp the result to at least 1 ms.

The mixer channel has to agree. Its DurationMs gets the same one-millisecond floor, and a loaded chunk with alen 0 is freed so that Open fails the way it does for a broken file. Tests should cover four cases. An empty file and an unfinished one, with claimed 0xFFFFFFFF and nothing held, both give nullopt and never play. A one-sample file gives 1. A file claiming 160000 bytes but holding 1600 gives 100. A looping player over one second should fire PlayDone 1000/duration times.